The thread suspension test only checks that suspending and resuming report success and that a suspended thread's registers can be read. It never shows that a suspended thread actually stops running, that it runs again after resuming, or that the same threads can be suspended a second time. A suspension that silently did nothing would still pass. The test should prove that a suspended helper makes no progress, that it makes progress again once resumed, and that its context is no longer available after resuming. It should also stay robust on a slow or loaded machine.

Right now the helper thread in ListsNamesAndSuspendsThreadsCapturingTheirRegisters spins on `std::this_thread::yield()` until `stop` is set. The test suspends it, reads its context and sees a nonzero `REG_RIP`, checks that the calling thread's own context is refused, and then resumes. Nothing here can tell a truly parked thread from one that kept running. After resuming, nothing shows that suspension state was cleared or that the thread moved on.

To make progress visible I have the helper bump a relaxed atomic `counter` in its loop instead of yielding. Progress then becomes a number. I could bound a fixed sleep and compare counters. But a loaded machine might not schedule the helper within any short window. So I write a small `advances` lambda that polls every millisecond until the counter changes, up to a deadline of 20 seconds, and reports whether it moved. That wait is one-sided: a fast machine returns at once, and a slow one only takes longer. The opposite check, that the counter stays put while suspended, can't be made one-sided in the same way. I take a snapshot right after `suspendThreads` returns, sleep 50 milliseconds, and expect no change. A correct suspension holds under any load, and a broken one almost certainly shows up within that window.

Before suspending I assert `advances()`, so a helper that never started is not mistaken for a parked one. After `resumeThreads` I expect `suspendedThreadContext` on the helper to fail, since the context should only be reachable while suspended. Then I expect the counter to advance again. A second suspend and resume cycle followed by `advances()` covers leftover state from the first round, such as a stale suspended set or a suspend count that no longer balances.

The new `<chrono>` include is needed for the clock and the sleeps. `counter` has to be declared before the lambda captures it. The existing `stop` and join teardown stays as it is. I use relaxed ordering on the increment because only the count's movement matters, not ordering against other memory.